The build run type can only expand templates today. Nothing drives a full gallery build through it: preparing names, rereading picture metadata, making thumbnails and pictures, then writing the index and picture pages. Callers also cannot choose a build mode (for example HTML only), cannot follow progress, and cannot cancel a long build. The run should perform the whole build in the requested mode and report each step to an optional progress callback, which can cancel it. A failed template read or page write should surface as an error, and any picture fields changed by the build should still be flagged.

Right now TMaker holds a gallery reference, a Changed flag, StartTime and PageCount, and offers ExpandTemplate. It has no way to run a build and no notion of mode, progress or cancellation. A caller probably does all of this outside the run or not at all. I want the run to own the sequence: PrepareBuild, ReadMetadata, WritePictures, then the index pages and the picture pages unless the user has cancelled. Run is the single entry point and throws ETextFileError when a template cannot be read or a page cannot be written.

I keep the existing single-argument constructor with its documented defaults and add a second one taking a TBuildMode and a TProgressEvent. Both types come from the build_run header, so I include it. Mode defaults to bmHtmlOnly, so the old constructor leaves picture writing empty. Cancelled is set only through the progress callback and is never cleared. Report is the one place that invokes OnProgress, and only when it is set, because an empty callback is allowed. The callback can set Cancelled because it receives that flag along with the action, file and index. The action is a string_view, which is why I need <string_view>. ReadMetadata deliberately ignores Cancelled: metadata should be read afresh for every picture. WritePictures does check Cancelled and stops.

Picture fields must keep Changed accurate. Instead of scattering comparisons, I add SetTextField, SetIntField and SetInt64Field, which assign the value and set Changed only when it differs. CommitPictureResult stores what WritePictureFiles did for one picture and reports its errors. TPictureResult is only forward-declared here, so the header stays light. CountIndexPages sets PageCount from the picture count and thumbs_per_page, and sets 0 when there is no index name. Its zero-per-page handling still needs checking where it is implemented.

Tests should cover these points. With the old constructor nothing is cancelled and no pictures are written. Cancelling from the callback during WritePictures skips both page phases. Metadata is still read after cancel. Setting a field to its current value leaves Changed false. PageCount is 0 without an index name. The build_run header and the implementation file need the matching definitions.